The font-table test file has a few problems. Its PNG writer fills a local row-pointer vector after libpng's error-recovery point is set. If libpng reports a failure, that vector's state is unreliable when the function returns. The two table-reading helpers each repeat the same index arithmetic. Several lines are longer than the rest of the file, and one colour uses a functional-style cast. I want the writer to behave predictably on a libpng failure, the table layout read in one place, and the file tidied. The tests should check exactly what they check now.

Today `Ink` and `RowHasInk` each index `BuiltInFontTable()` with `row * 96 + character - 32`. One shifts the byte by the column and masks it. The other compares the byte with zero. The comment above them documents the layout once, but the arithmetic is written out twice. If anyone ever changes how the table is addressed, both copies have to change together. I want one small helper that returns the row byte for a character and a row, with both predicates built on it. Their behaviour and signatures stay the same, so no test that calls them has to change.

The more serious issue is in `WritePng`. `rows` is declared before the `setjmp(png_jmpbuf(png))` call, but it is filled after it, in the loop that runs after `png_set_IHDR`. A non-volatile automatic object that changes between `setjmp` and a `longjmp` back to it has an indeterminate value afterwards. The vector's internal pointers are changed by those `push_back` calls. So if libpng fails inside `png_set_rows` or `png_write_png` and jumps back, the function returns false and then runs the destructor of a vector whose state can't be trusted. The simplest fix is to build `rows` completely at the top of the function, before the file is even opened. Then nothing it owns changes after the jump point.

I considered marking the vector volatile, but that doesn't work for a class type with member calls. I also considered switching to libpng's row-by-row writing, but that changes more than needed. Filling the rows early costs nothing. The pointers come only from `canvas.pixels` and `canvas.width`, and neither depends on the file or the png structures. `png_set_rows` still receives `rows.data()` as before. The `FILE` wrapped in `unique_ptr` is also created before `setjmp` and is never changed afterwards, so its destructor still closes the file on both paths. I'll add a comment on `setjmp` saying that nothing set up after that point needs releasing but `png`, so the next person doesn't put state changes back below it. I'll also add a short comment on `WritePng` saying what it writes and when it returns false.

One edge case is a zero-height canvas. The loop then adds nothing, and `rows.data()` may be null. That is the same as today, since the loop already ran zero times, so building the rows early changes nothing there. The pointer arithmetic `y * canvas.width` is also unchanged.

The rest is formatting. The failure message in `VerticalStrokesAreTwoPixelsWide`, the bounds-checked store in `Canvas::Fill`, the row-pointer cast and the guide-line `Fill` call are all much longer than the surrounding code, probably past the formatter's limit. I'll wrap them without touching their logic. In the guide colour, `uint8_t(shade + 50)` becomes a `static_cast<uint8_t>`, the same conversion spelled out. Since `shade` is 40 or 24, the sum fits in a byte either way.

No new test is needed. The existing glyph checks exercise `Ink` and `RowHasInk` across every character and row, and they should pass unchanged. That confirms the shared helper reads the same bytes. `RendersTheWholeFontForInspection` still goes through `WritePng` and should produce the same sheet. Forcing libpng into its error path from a test would be awkward and isn't worth it for this change.